Two table-driven tests, the golden-frame check and the snapshot tool's recorded-runs check, each carry their own copy of the same plumbing. Each opens its table of expectations, checks for an environment variable (SPHAERIX_RECORD_GOLDEN or SPHAERIX_RECORD_CASES), and, when it is set, writes a fresh copy of the table to the path it names. Every write is wrapped in its own "are we recording?" check, which clutters the test loops and makes it easy for the two copies to drift apart. I want that behaviour shared between the tests, with no change to what either test checks or records.

Today each test builds a std::ifstream from its table path and asserts that it opened. It reads the recording path with std::getenv and opens a std::ofstream only when that path is non-null. Every write to the record is then guarded by `if (recordPath)`. In the golden-frame test the guard also covers building the output line with snprintf, so that formatting runs only while recording. The snapshot test does the same with `actual.dump()`. The pattern is identical apart from the table path and the variable name, and it is the only reason the loop bodies branch on recording at all.

I'll put a small helper in tests/support, next to test_texture.h, so both tests can include it. It takes the table path and the environment variable name, and exposes an input stream `in` and an output stream `out`. The point is that `out` must be safe to write to whether or not recording is on, so the call sites can write unconditionally and drop the guards. A member flag that callers still test would keep the clutter. Passing a callback would be heavier than two stream members. Probably the simplest version opens `out` only when the variable is set; a stream that was never opened should just discard writes, and I need to confirm that nothing asserts on `out`'s state. The cost is that the golden-frame test now formats its snprintf line for every view even when not recording, which is negligible next to rendering a frame. Both tests keep their own `ASSERT_TRUE(table.in)` and their existing failure messages. I also need to check whether the build needs to know about the new header.

A test should pin down that, with neither variable set, both tests behave exactly as before: the same expectations and the same minimum counts of 19 views and 50 cases. With a variable set, the written table should match the line format the test already uses. In the golden case that includes comment and blank lines being passed through unchanged.